The conversion host interface still uses names taken from the window's old control names: two "option selected" booleans, a "Text1" folder, a "txtFPS" rate and "AVISaveOptions". In the command-line front end this makes the code hard to follow. Its failure check also depends on which message text was shown. I want the host callbacks named after what they mean, with the save location as a single choice. A run should count as failed only when an error report was produced.

Right now the command-line host answers IsOption1Selected with !beside and IsOption2Selected with beside. That encodes one either/or decision as two booleans that some other host could report inconsistently. Text1Text and TxtFPSText return the output folder and the fps string. AVISaveOptions simply copies the preset aviCompression. The interface is also moving to OutputPlaceChoice, OutputFolderText, FramesPerSecondText and ChooseAviCompression, and the window and the test recorder are changing with it, so this host has to follow. Returning an OutputPlace enum (BesideInput or ChosenFolder) from m_options.beside makes the "exactly one place" rule part of the type. The ProgressBar side now also expects ShowIdle, so I declare it next to SetCaption, SetMax and SetValue. Its body, and how it fits with DrawProgress and m_progressShown, still needs writing in the source file.

The Failed flag is documented as "true once a message other than 'Done.' or an error report was shown". That ties the exit status to a string comparison against message text. I'm replacing it with ReportedErrors and m_reportedErrors, which mean only that ShowErrorReport ran. ShowMessage should no longer mark failure, and wherever Failed is read (probably the CLI entry point) has to switch. Tests should check that beside maps to BesideInput and a folder maps to ChosenFolder. They should also check that informational or warning messages leave ReportedErrors false, while any error report sets it.